A POP3 retrieval call trusts the message count the server reports in STAT, and anyone on the path before TLS can forge that count. A huge count makes the call's per-message work and lists grow without limit. A call that sees only part of the listing can also wrongly drop ids of messages it already stored, so they get fetched again later. I want each call to look at a bounded number of messages, fetch the first ones, and report the call as failed. Later calls should take the rest without duplicating anything already stored.

Today `RetrieveAll` takes the STAT count as `total` and uses it unchanged. It asks `Uidl(total)` for ids, loops `n` from 1 to `total`, and indexes `uids[size_t(n)]` for every message whenever a record is kept. Whenever a record loads, it calls `record_->KeepOnly(uids)`, which forgets every stored id that is not in the listing. So the server's number alone decides how long the call's vectors get and how many LIST, TOP or RETR commands go out. A STAT of 2147483647 is enough to make the call enormous. Also, if the UIDL listing has fewer lines than STAT claimed, the index into `uids` relies entirely on what `Uidl` returns. That needs a look, and it is safer not to depend on it.

The fix is a per-call ceiling. I clamp `total` to `std::min(*count, mostMessages_)`. When the server claims more, I note a failure naming the claimed count and the range looked at, but I still fetch the first messages. I considered refusing the whole call when the count is too large. But then a mailbox that really holds that many messages never drains. With deletion on, each call removes its share and the next one gets further. The ceiling is `kMaxMessagesPerCall` in the limits header. It is sized so a UIDL listing of that many 70-character ids still fits `kMaxMultiLineReply`. The connection receives it via `LimitMessages`, and `Account` carries it as `mostMessages` with that default. Tests can then use a small number such as 5 instead of building 200,000 messages.

The record is the subtle part. Pruning with `KeepOnly` is only correct if the listing covered every message. If the call looked at messages 1 to 5 of 7, then uid-6 and uid-7 are still on the server. Dropping them would make a later full call fetch them again. So I prune only when `*count == total` and the UIDL reply was not cut at its size limit. That second condition needs the connection to remember whether `ReadReply` truncated the last multi-line reply. It resets the flag at the start of each read and takes the collector's `Truncated()` at the end.

For a listing shorter than STAT claims, I add a `uidOf` helper that returns an empty id for any index past the vector. An empty id counts as "not recorded", so the message is looked at and queued without an id. Lines beyond `total`, or with numbers that overflow an integer, are probably dropped by `Uidl`'s parsing. I still need to confirm that. Either way, the test should show they cause no extra commands and no failure.

I want a test that runs four bad replies against a three-message server with the limit at 5:
- a STAT of 2147483647, which should note the "lists 2147483647 messages" failure;
- a STAT of 5, which should fail at "LIST 4: no size";
- a UIDL with extra, out-of-range and overflowing lines, which should note nothing;
- a LIST reply with out-of-range numbers, which should fail at "LIST 1: no size".

Each case should store exactly three messages and send no `TOP 6`, `LIST 6` or `RETR 6`. A second call should store nothing, which shows the real ids were recorded.

A second test in the unique-id fixture covers the record rule. The `Call` helper gains an optional limit so this test can set it. First, a full call stores all seven messages. A call limited to 5 should then store nothing, note "lists 7 messages", and still keep `uid-7` in the record. A final full call should also store nothing, with seven messages stored in total.